The formatter keeps rewrapping the table-driven test data in this test file. In the support-page table, two entries with long "support=" hex strings get split so that their last field lands alone on the next line, which breaks the one-row-per-case layout. The name-case and box-id tables are open to the same reflow. I want these case tables to keep one case per line and stay aligned when the formatter runs, so each row reads as a unit and a diff touching one row stays small.

The file holds several tables of test cases: kNameCases (options string and expected rc), a local cases array in CheckBoxIdOfLocalAndRemoteRequests (description, two box ids, remote flag, rc, err), and kSupportCases (options string and three byte fields). Each test loops over its table. Two kSupportCases rows, the ones whose hex strings end in ...61 and the one with 40 and 21 inside it, are already broken by the formatter's column limit, so their last byte value sits alone on a continuation line. These rows are the ones the comments explain ("Only RVZ, with both large forms", "Only VZ: bit 0x20 ..."), so splitting them makes them harder to check against those comments.

I could shorten the rows by moving the hex strings into named constants, or raise the column limit in the project-wide config. Constants would scatter the data away from the comments that describe it. A global limit change would reflow other files. A clang-format off/on pair around each table is local and leaves the data where it is. I will wrap all three tables the same way, including the two that have no broken rows yet, so later edits do not reflow them. Then I will put the two split rows back on one line each. The markers go right around the array definitions, with the struct definitions and the test bodies left outside them so those stay formatted.

Behaviour does not change. The initializer values stay exactly the same, just joined onto one line. The check is that the tests still build and pass with the same case counts, and that running the formatter leaves these tables untouched. The off/on markers must pair up. A stray off with no matching on would leave everything after it unformatted.